When a customer or supplier is edited and saved, every field is written back over the row. If another register or user changed that customer in the meantime, their changes are silently lost. Saving should write only what the user actually changed. Where a field was changed both here and in the database, the user should be asked before it is overwritten.

Today CustomerRecords::update takes the id and a CustomerEntry and runs one UPDATE on Custumer. That statement sets all eight columns (Naziv, Adresa, JMBG, Telefon, Telefax, Vlasnik, ZiroRacun, RabatMarza) from the dialog, and it raises 3021 when no row matches. It has no idea what the dialog originally loaded or which boxes the user touched, so concurrent edits get clobbered. The fix is to pass in the loaded row, the list of changed column names and an ask callback. The shell's EditedRow then writes only the changed columns and asks about any changed column that the database holds differently from what was loaded. Tax and Products are moving to the same pattern, so the customer header follows it too.

KupacDialog must compute the changed columns from boxTexts before formatRate runs. Otherwise a reformatted stored rate would count as an edit. It also has to pass loadedRow() and EditedRow::askIn. Tests should check three things: untouched columns keep values written by someone else, a conflicting column is written only when ask agrees, and 3021 is still raised when the row is missing, which EditedRow probably preserves but I still need to check.